An installed copy of the program cannot find its user manual: the manual sits in the installation's shared documentation folder (share/doc/zelk-duv under the prefix), not beside the program, so Help leads nowhere. A portable copy that has the manual beside it must still use that file before any installed or build-tree copy. When the manual is found but no viewer opens it, the user should get a message naming the file's path rather than a dead end.

The manual lookup is FindUserManual(exeDir, docsDir, english), which gets the program's folder, a documentation folder and the language. The share/doc/zelk-duv folder next to the program's bin folder is probably not among the places it searches, so an installed program finds nothing. I want a fixed order: beside the executable first, then the prefix's share/doc/zelk-duv reached from the program folder's parent, and the passed docs folder last. Beside-first keeps a portable copy self-contained even when an installed manual also exists. Looking in the installation's share folder makes sense only in relation to where the program actually runs, so I derive it from the program folder rather than from a separate path.

The test builds a temporary tree with docs/, share/doc/zelk-duv/ and bin/ and adds the English manual in that order, checking after each file that FindUserManual returns the newest one. That single loop pins all three priorities, since each new file has to beat the ones already there. For opening, I extend manualByLanguage: the URL handler is given as a lambda that returns false to mimic a missing viewer, a zero-delay timer accepts whatever modal QMessageBox appears and records its text, and the test requires OpenUserManual to return true and the text to contain the manual's path. The check in missingManualGivesNoMessage, that a missing manual shows no box, stays as it is.